The strict number check (an optional sign, digits with at most one point, nothing else, surrounding blanks allowed) only works on QString. The readers of stored files such as ledxy.dat, the well tables and the factor files hold their fields as raw bytes. They have no strict check at that level. Today they either convert every field to QString first or fall back to a looser parse that quietly takes a damaged field as some number. These files should be refused as damaged instead. Raw byte fields need the same strict yes-or-no answer, and QString callers must see the same results.

Today `strictNumberValue(const QString&)` trims the text and runs it through `isPlainNumber`, a hand-written check over a `QStringView`. That check allows an optional sign, whole digits, an optional point with fraction digits, and requires at least one digit. Only then does it call `toDouble` and reject anything that is not finite. The shape check is already hand-rolled for speed, because every field of these files goes through it. Only the entry point is tied to QString.

The file readers are moving to byte-level `std::string_view` fields. One reader already drops its own permissive `fieldValue` and points number fields at `strictNumberValue`. Building a QString for each field just to check it would cost the speed the hand check was written to save. So I want the strict reader to work on `std::string_view`. The QString overload then becomes a thin adapter over it, and there is one definition of a plain number rather than two that could drift apart.

For the conversion I use `std::from_chars`, which is locale-free and allocation-free. It does not accept a leading '+', so I strip the sign myself once `isPlainNumber` has approved the shape, and negate afterwards. `isPlainNumber` allows only one sign, so what is left starts with a digit or a point. I still require that `from_chars` reports no error and consumed the whole span, and that the value is finite. An overflowing exponent is impossible here since exponents are not allowed, but a very long run of digits could overflow. In that case the error code makes it `nullopt`. `isAsciiDigit` becomes a plain `isDigit` on `char`. For trimming I add `isBlank`, covering space, tab, CR, LF, vertical tab and form feed. That trimming is narrower than what `QString::trimmed` does for other Unicode spaces, which I accept: a stored number with exotic spacing is not a plain number.

The QString overload converts with `toLatin1` and hands over the bytes. A character beyond Latin-1 becomes a substitute byte that is never a digit, sign or point. So such text fails the shape check, which is the right answer: it is not a number. Embedded NULs would also fail, since the view carries the real length. I need `<charconv>` included here. The existing QString callers should be looked over to confirm nothing relied on the old trimming of wider whitespace.

Tests should pin down the grammar on both overloads. They should accept "5", "-5", "+5", ".5", "5." and " 5\r\n". They should refuse "", "+", ".", "5.5.5", "1e3", "5,2", "x", text containing a character above Latin-1, and an overlong digit string that overflows. They should also confirm that a '-' prefix gives the negated value.